Some source files don't match the project's agreed formatting style, and a formatter check flags them. The problems include long lines that run past the column limit, several case labels packed onto one line, and stray blank lines. Other cases are the opposite: short case bodies are split over several lines where the style keeps them on one. The files should be brought into line with the style so the check passes and later diffs show only real changes, not reformatting noise. Behaviour must not change at all.

This file has a handful of spots the formatter rejects, and none of them involve logic. ExtendedKey packs the extended navigation keys (arrows, Home, End, PgUp, PgDn, Insert, Delete) several to a line, with return statements on their own lines. The style wants one case label per line, and a short return can sit on the same line as its label. Inside and the out.push_back condition in CheckInside both run past the column limit, so each breaks after a logical operator or after the if condition. There is also a double blank line before AddMenuClick that collapses to a single one.

I'm running the formatter over the whole tree rather than hand-editing this one file, since the same style applies everywhere. That's why other files change in the same sweep: keyNames gets its alignment fixed, the TMenuItem setters are unpacked onto separate lines, and the mouse-message switches in TControl change layout. The work is purely mechanical, and I don't touch any identifiers, conditions or ordering. The one thing I watch is dangling-else and brace placement in the reflowed if/else chains in other files. A formatter never changes which statement an else binds to, but it's worth reading the chains once to confirm the bodies kept their meaning.

No new test is needed to pin behaviour, because the code does exactly what it did before. The existing tests should still pass unchanged. The formatter check itself is the real gate: rerunning it should now report nothing for these files, and a second formatting pass should produce no further edits.